The calculator's stack-machine tests leave much of its behaviour unchecked. Most function codes (logarithm, the trigonometric and hyperbolic functions, their reciprocals and inverses) have no case that would catch one formula swapped for a neighbouring one. Nothing checks that negating zero gives a plain zero rather than one shown as "-0", that variable 50 can still be read, how a fractional significant-digit count behaves, or where the integer operation rounds near one half. I want these behaviours pinned down by tests, so that later refactoring of the interpreter cannot quietly change them.

The ValuesOfCodes table runs each expression and checks the result to within 1e-12. It also checks that no messages were shown. For many function codes it only has trivial rows such as "1 R" giving 0, "0 y" giving 0 and "0 T" giving 1. At points like these, several different formulas agree. If sin and sinh were swapped, or sec and csc, or acosh and asech, the existing cases would not notice. The gap is not a wrong result in the code. It is that the tests cannot tell one formula from another.

My plan is one row per function code, at an argument where the likely mix-ups give different answers. For the trigonometric codes I build angles from π with / so the exact values come out: sin at π/2 is 1, csc at π/6 is 2, sec at π/3 is 2, cot at π/4 is 1. For the inverses I compare against multiples of the pi constant. The hyperbolic codes and their inverses get reference constants at 1, 2 or 0.5. The chosen arguments make reciprocal pairs, such as csch against sech and acoth against atanh, come out different. A row at 0.5 for atanh and at 2 for acoth also checks that they reach the same value from reciprocal inputs. The edge case that matters most is the inverse secant and cosecant of negative arguments. The code returns π/6 − π and π/3 − π there, not the textbook principal values, so I add rows at −2 to fix that branch. I build negative inputs as "0 x -", as the existing rows do.

For the rounding operation I add 2.4999999999 with 1, which is expected to give 1. As I understand the code, the bias it uses sits a little above 0.5, and this value is chosen so that the result shows where that threshold falls. Separately, I want a test that negating zero yields +0. If that sign went wrong, the display would print "-0". EXPECT_EQ alone cannot catch a minus zero, because −0 compares equal to 0, so the test also checks std::signbit. It probably needs <cmath> if that header isn't already included.

In the variable-reference test I read variable 50 and check both its value and that the error count stays at 0. This shows that index 50 can still be read. The renderer tests elsewhere treat only the string variable $51 as undefined, so they do not fix this bound from the other side.

For significant digits I add a fractional count: "12.3 2.5 Z" yields 12.33288287465668, and the stored count is cut to 2. This records what the code does now, namely that the count is used unrounded in the scaling and truncated only when stored. I'm writing it down as present behaviour so that any future change to it is deliberate. No production code changes here. These are test additions only, and they should all pass against the current interpreter.